The trophy art sheet has a reward picture for when every cup is won. Today that picture is just two flat, concentric yellow circles at (192, 32). It reads as a blob, not a sun, and it looks cheap beside the other pieces on the sheet, which have shading and outlines. I want that tile to show a proper rising sun: a shaded disc lit from the top left, with rays around it and a darker orange outline, sized to fill its 64 × 64 slot. It is the top prize moment, so it should look finished.

In `draw_trophy_art` the all-cups sun is two calls to `disc`. One is radius 28 in orange-yellow and one is radius 20 in paler yellow, both centred at (192, 32). Nothing else marks it as a sun. There are no rays, no gradient and no outline. The cause is simply that the art was never drawn. The neighbouring pieces have their own helpers, such as `beam`, `glow`, `cup` and `emblem`. So the fix is a dedicated `sun(cairo, cx, cy)` helper beside them, called in place of the two discs. I keep the centre-based signature because the old `disc` calls were centre-based, which keeps the call site identical. `emblem`, by contrast, takes a top-left corner.

I could extend `disc` with strokes and a gradient, but `disc` is a generic shape and is probably used elsewhere. Changing it would alter other art. A separate function keeps the change local. For the rays I build twelve thin triangles in one path. Each has its base on radius 17 at ±(π/12·0.55) around the ray's angle, and its tip at radius 29. I fill them with one `cairo_fill_preserve` and stroke them in dark orange at 1.5 width with round joins, so the tips don't spike. The tip radius of 29 plus half the stroke stays inside the 32-pixel half-width of the slot. It sits slightly beyond the old 28 radius but does not bleed into the tile at 224.

The disc goes over the ray bases at radius 18, which hides their inner ends. It is filled with a radial gradient from a point offset (−6, −6) toward the top left, pale cream to orange, so it looks lit. Then it gets a 2-wide dark orange stroke. I have to destroy the pattern after the fill. I also have to reset the source to a solid colour before stroking, or the outline would use the gradient. Setting the line join leaves state on the context. Later drawing probably sets its own, but that is worth a check.

For a test, I would render the sheet and check the pixels. The centre should be near cream, a point at radius about 25 on a ray angle should be ray colour, a point between rays at that radius should be untouched, and nothing should fall outside the 64 × 64 box.